The test screen and the line editor disagree about character widths. The screen treats only CJK ideographs as wide, while the editor also counts emoji, Hangul, fullwidth forms and zero-width combining marks. Its resize also drifts from real terminals: a wide character can be split across rows, the blank a terminal leaves when a wide character doesn't fit is reflowed as if it were text, and there is only one reflow behaviour. I want the screen to measure characters exactly as the editor does, rewrap the way tmux does, and optionally keep the cursor's line unreflowed the way xterm.js does, so the editor's redraws are tested against both.

Today `width_of` in the screen calls a character two cells wide only if it is three bytes long with a lead byte from 0xE4 to 0xE9. The line editor has its own range tables, with zero-width marks, emoji and other wide blocks. So a random test that types an emoji or a combining mark checks the editor against a screen that draws it differently, and any mismatch there says nothing about the editor. Now that the tables live in one shared place, `width_of` should decode the UTF-8 character and ask the same function the editor asks. That needs a code point decoder on the screen side. I'll expose it as `code_point_of` in the header, because the editing model's checker probably wants it too when it decides what is wide.

`resize` is the bigger problem. It joins every cell of a wrapped line's rows, including the blank cell that `put` leaves at the end of a row when a wide character doesn't fit. It then cuts the text into fixed chunks of `columns`, which can put the left half of a wide character at the end of one row and its empty right half at the start of the next. To fix that, each row needs two more facts. One is `padded`: the row wrapped early because a wide character didn't fit, so its last cell is filler and not text. `put` can set it when it wraps with no wrap pending and the column still inside the row. The other is `used`: how far the row was actually written. That is how tmux decides where a line ends, and it is better than trimming trailing blanks, which would drop blanks the editor really wrote. Erase-to-end must lower `used` to the cursor column.

The rewrap then goes cell by cell. A cell followed by an empty cell is a wide pair and moves as one unit. When it doesn't fit in the columns left, the row is closed, filled to width with blanks, and marked `wrapped` and `padded`. Each row's `used` is the column it reached. The cursor's offset in the text has to land somewhere, so the text is extended with blanks up to the cursor. An offset that is pending at the margin counts one past `col_`. I also need to call `at(row_)` before reflowing, so the cursor's row exists even if nothing has been written to it yet.

The second mode, `Reflow::but_the_cursor_line`, copies xterm.js. Every other line is rewrapped as above. The rows of the cursor's line are kept as they are, cut or widened to the new width, with `used` clamped. If the cut leaves the last cell as the empty right half of a wide character, that cell becomes a blank. The cursor keeps its row and its column, including the one extra for a pending wrap, clamped to `columns - 1`. The default stays `Reflow::all`, so existing callers don't change. `EditorOnScreen::resize` passes the mode through and tells the editor whether the terminal reflows everything.

Elsewhere, the harness now writes a heading row above the first prompt, and `check` fails if that row changes. That makes a redraw that climbs too far after a reflow visible. The header comment should mention both terminal behaviours.

Tests should cover several cases. A wide character that would straddle the new margin has to move whole to the next row, leaving that row's last cell blank. A padded row that is widened again must not gain a stray blank. Blanks that were written must survive a rewrap, and the cursor sitting past the text or pending at the margin must keep its offset. In the cursor-line mode, the cursor's rows must keep their cells while the lines above them reflow. Emoji and combining marks in random edits must pass under both modes.